The interpolation kernels each repeat their own logic for finding where an interpolator's fraction falls among its keys and which value rows to read. This covers both the shared-keys case and the case with per-interpolator offsets. The interpolators should join the other kernel families that are timed at import and picked per CPU. For that, every kernel variant needs one common definition of how a single interpolator is evaluated, so the variants agree on results.

Right now `evaluate` has two paths. When `job.offsets` is null it returns early on an empty job, finds one `Bracket` from `job.keys`, `job.keyCount` and `job.fractions[0]`, and reuses it for every interpolator through `job.rowsOf(p)`. Otherwise it works out each interpolator's first key, key count, fraction (indexed by `fractionStride`) and value rows by hand. The header already provides `rowsOf`, and it now gains `bracketFor`, `sharedBracket` and `interpolateOne`. So I will reduce `evaluate` to one loop: it returns when `count` is zero, asks `sharedBracket` for the bracket once per call, and hands each interpolator to `interpolateOne`. The faster variants can then call the same per-interpolator reference instead of keeping their own copies.

The empty-job check now comes first on both paths. That matters because `sharedBracket` reads `fractions[0]`, and it must not do that for a job with no interpolators. The offsets path also used to return nothing early, and that is harmless either way. One thing still needs a look: I should confirm that `rowsOf` for a job with offsets gives the same base pointer that the removed arithmetic computed. Tests should pin down shared and offset jobs at both fixed and runtime `Width`, plus a zero-count job, and they should compare against the old results.